In the Add Files dialog, choosing "All files (*.*)" correctly shows files without an extension, such as README, and such a file can be added. The dialog also reopens with the last confirmed filter already selected. But when it reopens with "All files" remembered, files without an extension are probably missing from the listing again, because "*.*" is then taken literally. "All files" should list every file each time the dialog opens. Otherwise the remembered choice looks right but hides files the user just worked with. A test should cover both the first choice and the reopening.

Today createOpenFileDialog connects QFileDialog::filterSelected to a lambda. When the filter is kAllFilesFilter, the lambda finds every QFileSystemModel under openFileDialog1 and sets its name filters to "*", so names with no dot also show. OpenFiles later restores lastConfirmedFilter_ through selectNameFilter. I believe that call does not emit filterSelected, since that signal comes from the user's choice in the combo. If so, on a later opening the combo reads "All files (*.*)" but the model still filters on "*.*", and README drops out of the list. The widening only happens as a reaction to the user picking the filter, never when the code restores it.

The smallest fix is to move the lambda body into a private member, listEveryFileUnderAllFiles(const QString&), declare it in the header, and connect the signal to it. OpenFiles then calls it with lastConfirmedFilter_ right after selectNameFilter. I could try to force the signal out of selectNameFilter, but calling the same routine directly is clearer and does not depend on QFileDialog internals. When the remembered filter is the PDF one, the call returns early and nothing changes. One edge needs a look: if the user switches from All files back to PDF, the dialog itself sets the models back to the PDF filter. I am not changing that part.

The test needs a folder with a.pdf and a README without an extension. The dialog fills its list in the background, so the helper waits on listView's row count until enough rows appear and then reads the names. Under the PDF filter only a.pdf should show. Pressing Down in fileTypeCombo switches to All files, and then both names should show. Typing README into fileNameEdit and pressing Return adds it, so column 1 reads "2". On the second opening, selectedNameFilter must be "All files (*.*)" and the list must again contain both files. Then Escape closes the dialog.